Chips can be added to a table's current stock one denomination at a time, but there is no way to take chips off that refuses when the table holds fewer than requested. Two credits of the same denomination running together could read the count, both see enough, and drive it negative. We need a removal that either takes the chips or changes nothing and reports failure. Also, an operation that writes many float or table-cash rows locks the operating day once per row, which is wasteful when its transaction has already locked the day.

Today addCurChip applies a signed change to CurChip inside Sql::runWrite after lockTable, and it creates a row for a denomination the table lacks. That fits credits that add chips, but a removal needs a floor. If the caller reads CHIPCOUNT, checks it, and then subtracts, another credit of the same denomination can act between the read and the write. So I put the condition in the update's where clause, coalesce(CHIPCOUNT, 0) >= :N, and return whether any row changed. The caller gets false, with nothing changed, when the table holds fewer chips or has no row for that denomination. I treat a null count as zero, the same way addCurChip does. I keep lockTable so the statement still serialises with other writers on the same table. I need to check that Sql::exec returns the affected-row count, because the result depends on it.

insertFloat and insertTableCash each call DayGuard::lockOpenDayAt for every row. A caller that writes many rows in one transaction, and has already locked the day, pays that cost on every row. I add a second constructor that takes a dayLockedByCaller flag and stores it in m_dayLocked, which defaults to false. Both inserts skip the lock when the flag is set. Existing callers keep the one-argument constructor, so their behaviour does not change.

Tests should cover these cases: a take that leaves exactly zero, a take of one more than the table holds (false, count unchanged), a denomination with no row (false), and a writer built with the flag that still inserts float and cash rows.